The form's key handler for the frame list and the scroll bar's mouse-down handler each copy the same snapshot of the frame cache: frame count, row count, and the offsets of the first and last shown frames. They also each work out whether the list is full. Both take the cache lock themselves and reach into its fields. I want that snapshot taken in one place by the cache, so the form stops handling the cache's lock and internals and the two paths cannot drift apart.

Right now ListView1KeyDown and MyScrollMouseDown each open a block. Inside it they take a lock_guard on FCache.FAACFramesLock, read FAACFramesCount and FRowsCount, and, when count is above zero, read FAACFrames[0].Offset and FAACFrames[count - 1].Offset. After the lock is released, each computes full as count > 0 && count == rows. The two copies are identical. The form knows the cache's lock and layout, although the cache's own comment names only RefreshPosition and the row drawing as its users. I'll give the cache a Window() method that takes the lock and returns a small value struct holding Count, Rows, First and Last, plus a Full() helper with the same condition. Both handlers then read from that one struct. A free helper in the form would remove the duplication too, but the lock would still belong to the form, so the snapshot fits better inside the cache.

The semantics must not change. The four values must still be read under one lock acquisition so they stay consistent with each other. First and Last must stay 0 when Count is 0, and Full() must be false in that case. I keep the local names count, rows, first, last and full, so the switch on Key and the scroll arithmetic after them stay untouched. Any other place in the project that reads these fields probably deserves a look. A test should check that Window() on an empty cache gives zeros and Full() false, and that it gives the right first and last offsets when partly filled and when the frame count equals the row count.